On the game board, a long player name spills past or is clipped in the middle of a letter in the name box. It should instead be cut cleanly with an ellipsis so it fits the box. Screen readers should still read the full name. Keyboard play also breaks after visiting the results list. Tabbing to the list button, opening the list with Space and closing it with Escape leaves focus on a button, and the arrow keys then no longer move the card mark. The arrows should keep marking cards, and the keys after them should act on the marked card.

Right now onLoad sets m_nameLabel's text to the cleaned player name as it is, so a name wider than the label is shown however QLabel happens to clip it. I want to pass the text through fontMetrics().elidedText with Qt::ElideRight, using the label's contentsRect width. That cuts at character boundaries and adds "…". The visible text is then no longer the full name, so I also set the label's accessible name to the full cleaned name for assistive tools. The results title still uses the full name.

For the keyboard problem, the arrows are handled in onKeyDown on the window. When a QPushButton has focus, it probably takes the arrow keys itself, either for focus navigation or just consuming them, so the board never sees them. This happens after Tab, and after the list window hands focus back. Rather than stopping the buttons from taking focus, I will install an event filter on m_closeButton and m_listButton. The filter routes only Left through Down key presses to onKeyDown through runHandler, and returns whether they were used. Inside moveMark, once a card is actually marked, I move focus back to the window. That way the Space or Enter that follows clicks the card, not the button. The header needs the eventFilter override.

The test should set a long Greek name and check three things. The label text ends with "…". Its horizontal advance fits the label width. The accessible name equals the full name. Then it should Tab twice and press Space to open the results, Escape to return, and press Right on whatever has focus. After that, Down should leave card 4 focused and not card 0.